The library is limited to the original format tables, so it has no way to offer extra formats, such as writing GIF animations and stills or new formats beyond id 19. Callers want these formats behind a process-wide switch. With the switch off, which is the default, the reading and writing tables, format ids, codec counts, file lists and dialogs must stay exactly as they are, so existing users see no change.

Today, format ids stop at kFmtIdEnd, which is 20. Each module declares FormatRow entries, and each entry has only a position and a QffDesc. The tables put every row together and sort them by position. Nothing marks a row as optional. So an extra GIF write row or a new format would always show up and shift the original tables. I want a flag on FormatRow, `extension`, that defaults to false so every existing row stays untouched. Extension rows join only while the switch is on, and then after all original rows, in order of position.

Extension ids begin at kFmtExtFirst. It is set to 20, equal to kFmtIdEnd, so the original range stays where it is. kFmtExtIdEnd, set to 40, bounds the extension range. I keep the two sets of constants apart and do not just raise kFmtIdEnd, because the code that builds the original tables still needs the old bound.

The lookup arrays, FormatFor and the dialog slots must be sized with kFmtExtIdEnd. Anything that checks writability should consult the writing table, because a format can be writable with the switch on and not with it off.

Tests should pin down four things. With the switch off, the tables match the original ones row for row. With it on, extension rows come last in order of position. GIF becomes writable only while the switch is on. Ids 20 and up resolve only while the switch is on.